When sending a serial e-mail to many addressees, the progress window gives no way to stop the run part-way. Users who notice a mistake in the template or the recipient list after starting a large mailing have to let every letter go out. The progress window should say which letter is being written and to whom (for example "List 1 z 20: Nowak00"), and offer "Przerwij". Pressing it should let the letter currently being sent finish, send nothing more, and report the stop in the final summary, which ends with "Wysyłanie zatrzymano.".

Today the serial mailing walks through the picked addressees and sends one letter after another over SMTP. The progress dialog (object name ProgressDlg_v3) appears to only show that work is going on. It has no text naming the current letter and no button that stops the loop. The summary the window keeps (LastSummary) counts sent and skipped letters, but nothing in it records an early stop.

I want the dialog to carry a label, lbTekst, set before each letter to something like "List i z n: surname", and a button, btnPrzerwij. The button should raise a cancel flag that the send loop checks between letters. I would rather not abort the SMTP exchange in mid-flight. Cutting off a message half-way could leave the server with a partial letter and make the sent count unreliable. So a stop only takes effect at the next letter boundary. Letters that are never attempted after a stop should go into skipped, so that sent + skipped still equals the number picked. The summary also needs a stopped field, and the final prompt text should end with "Wysyłanie zatrzymano." when the run was cut short. Since the loop runs while a modal dialog is up, it probably has to process events between letters so that a click can be noticed. That needs a look in the sending code.

One edge case matters here. If the stop is pressed before the label has any text, the run might stop with zero letters sent. To ensure at least one letter goes out, the flag should be checked only after a letter has been sent.

The test sets up 20 addressees and a template that uses NAZW. A fast QTimer polls the top-level widgets for the visible progress dialog and clicks btnPrzerwij once lbTekst is no longer empty. The test should then check several things. The label began with "List 1 z 20: Nowak00". The summary has stopped set, with sent at least 1 and below 20, and sent + skipped equal to 20. The SMTP sink received exactly sent messages. The last prompt ends with the stop message.